When a query returns text whose field has no declared size, such as an expression or SQLite's text columns, the result grid starts the column at a guessed width instead of one that fits the data. A value like "sqlite_autoindex_orders_details_1" comes up cut off, and a short value like 'x' can get a column wider than it needs. Such columns should start as wide as the widest value in the rows the result arrived with, still capped at the usual starting maximum and never narrower than the header. Columns with a real declared width should keep behaving as they do now.

Right now startWidths gives every column, when the fields differ from last time, the smaller of widthOfCharacters(displayWidth) and the starting cap `most`, and at least the header's sectionSizeHint. For a string with no declared size, displayWidth is only a guess, so the starting width has nothing to do with the actual values. The model is getting hasDeclaredWidth, which returns false for Memo, FmtMemo, Unknown, and for String, FixedChar and WideString whose size is not positive. For those columns I need to measure the values instead.

sizeHintForColumn already measures: it walks rows from the first visible one, up to kFittedRows of them, takes the horizontal advance of each value's first line plus margins, and stops early once it reaches the cap. I'll move that loop into a private helper, widestValue(column, first, end, most), and have sizeHintForColumn call it with its visible-row window and kFittedCharacters. startWidths will call it on rows 0 up to min(rowCount, kFittedRows) with the kStartingCharacters cap. I reuse the loop rather than call sizeHintForColumn because that one starts at rowAt(0) and uses the larger fitting cap, and neither is right for the starting width. The rows measured are only those the result came with, meaning its first packet, so no extra fetching is needed. The min with `most` and the max with the header hint still apply, and when the fields match the user's stored widths_ still win. An empty result measures nothing, widestValue returns 0, and the header width takes over.

The header comment should mention the measured case, and the header needs the helper declared. A test should run "select '<long value>' as t, 'x' as u" and check two things. Column 0 must be at least the long value's advance. Column 1 must equal the header's section size hint. Then it re-runs the original statement so the later width-keeping checks still hold.